The player's print test keeps its own private ways to count a PDF's pages and read its text with the poppler tools, and its own answer for the print options dialog. Printing and export now live in shared Qt support code, so other test suites need the same checks and the same dialog answer. Copying them into each suite would let the copies drift apart. The print tests should behave as they do today: same scenarios, same page counts, same digit check. They should simply rely on one shared way of inspecting a PDF and of answering that dialog.

Today the print test defines three things in its anonymous namespace. Options(choice) builds a dialogAnswers entry that casts the dialog to PrintOptionsDialog, applies the choice and accepts. Pages runs pdfinfo and parses the number after "Pages:", returning -1 if that label is missing. Text runs pdftotext to standard output. The tests use these to check that Print Preview gives two pages, that the solution page carries more than 369 digits 1–9, that Print with no solution gives one page, and that Export as PDF gives two pages.

Publishing actions have moved into qtsupport and now take a setup, so more than the player will print and export. The tests for those callers need the same PDF inspection and the same dialog answer. The prompts fake now offers a generic fill<D>(choice) for exactly this: it casts to D, sets the choice, and rejects a dialog of any other class. I include tests/support/PdfPages.h and call PdfPages and PdfText in place of the local helpers. Options collapses to ScriptedPrompts::fill<PrintOptionsDialog>(choice), and QProcess is no longer needed here. I keep Options as a thin local name because every call site reads well with it.

One behaviour changes slightly. The old lambda raised EXPECT_NE on a null cast, so a wrong dialog failed the test right there. fill only returns false, which rejects the dialog. A wrong dialog would then probably show up as a cancelled print and a later page-count mismatch, not as a direct failure. That is acceptable, since the assertions that follow still catch it, but the message points less precisely at the cause. I also need to check that the shared PdfPages reports a missing or unreadable file in a way that cannot equal an expected count. The old code returned -1 for that case.

The publishing actions now hide the dialog's labels box when there are no values to label. It also presets black and white from the setup, and choice() masks out a hidden labels box. The player's layouts here have values, so labels and the solution option should still be offered. The choices these tests pass, such as {false, true, true}, should mean what they meant before. It is probably worth confirming that the player's setup still offers the solution for the samurai layout.

No test logic changes. The same three page-count checks and the digit count have to pass unchanged, and the warnings list after Print must stay empty. Passing them unchanged pins down that the shared helpers read PDFs exactly as the private ones did.